A window holds on to the box of its last message for as long as it lives, hidden, and lets it go only when the box of a later message closes. So a game that shows one message, or whose last message came long ago, keeps a dead box around indefinitely. I want every message box freed on its own, a short while after it closes, whether or not another message follows. Screen readers still need to ask about a box briefly after it closes. Otherwise every question about a box that is already gone puts an error in the log.

Today `Retire` frees a box at once if it has no owner. Otherwise it keeps the box just closed and deletes every other hidden direct child of the owner that carries the shared object name. So the grace a box gets depends on when the next message happens to close, not on time. The last box of a window never goes until the window does. That name exists only so `Retire` can find earlier boxes.

The right measure is time, since the readers' need is time-bound: Orca 48 keeps asking for up to a second while it drains its queue. I'll schedule `deleteLater` on the closed box with a single-shot timer after a fixed grace of five seconds, generous against that second. I'll use the box itself as the timer's context object. If the window is destroyed first, the box goes with it as a child and the pending timer dies with its context, so nothing fires on a freed object. With the timer doing the work, `Retire` no longer searches the owner's children, so the object name and its constant can go. Ownerless boxes are still deleted immediately.

I could instead keep the current scheme and just add a timeout for the last box. But that leaves two rules where one suffices, and it still deletes an earlier box at a moment chosen by unrelated messages. One timer per box is simpler and gives every box the same grace.

The test has to change with the behaviour. Right after the first `Show` returns, exactly one hidden box should still be a child of the owner, since readers may still be asking about it. The second message must get a box of its own. I'll capture it from `QApplication::activeModalWidget()` in the dismisser and check that it differs from the first. I can no longer assert that the first box is gone after the second closes, or that exactly one remains. Both are likely still alive inside the grace. Instead the test should wait, with `QTest::qWaitFor` and a ceiling well above five seconds, say 30000 ms, until the owner has no message boxes left. That pins down that every box is freed eventually.